The Inkscape front-end test file has grown heavier than it needs to be. Its helpers for running kelvane in-process and pulling numbers out of path data are longer than they need to be. Two of its tests, extending path ends to their crossing and drawing handle lines on a new layer in a chosen colour, check behaviour that the command-level tests now exercise from their own fixtures. I want the file trimmed so each behaviour is pinned in one place, and the helpers read at a glance. Every remaining test should keep passing with exactly the same expectations.

Today `RunKelvane` declares a `Result` and fills its status, output and error strings field by field. In between, it restores `LANGUAGE` with an if/else around `setenv` and `unsetenv`. `Numbers` declares its cursor `p` before a `while` loop that steps through the text with `strtod`. Neither needs that many lines. I can build the `Result` in one brace initialiser from `KelvaneMain`, `out.str()` and `err.str()`, then restore the variable with a single conditional expression. Both `setenv` and `unsetenv` return int, so the two arms match. The brace initialiser evaluates its elements left to right, so `KelvaneMain` still runs before the streams are read. The streams are local, so reading them before `LANGUAGE` is restored changes nothing. One thing still needs a look: the initialiser depends on `Result` declaring status, out and err in that order. The old field-by-field assignments did not. For `Numbers`, I only move `p` into a `for` header with an empty increment. The body still advances it exactly as before, and the cursor no longer outlives the loop.

The two tests I am dropping are `ExtendedEndsMoveToTheCrossing` and `HandleLinesOnANewLayerInTheChosenColour`. They drive whole commands through the front end: the first checks the moved end coordinates and that no new paths appear. The second checks the layer's groupmode, the two line coordinates, the stroke colour and that no swatch leaks into the output. The command-level tests are gaining fixtures for the end segments of two open paths, and for a selected curve next to handle-line swatches. So those behaviours probably belong there now, and keeping both copies means two places to update whenever the geometry changes. Before deleting, I should confirm those tests really do assert the moved ends and the handle-line layer, colour and lack of a swatch. Anything they leave out should stay covered somewhere.

I am not rewriting the parameterised change cases or the length test. Those exercise front-end argument handling that only this file covers. `ExpectNear`, `PathData` and `NewPaths` stay as they are.

No new test is needed here. The check is that the remaining suite passes unchanged, and that the removed checks still run as assertions elsewhere. If the initialisation of `Result` compiles and every test that reads `result.out`, `result.err` or the status behaves as before, the helper is right.